On this machine the driver names its channel endpoints like "System (Mixora System)". Because of that, the add-input popover, the input-selection popover and the first-start wizard's add-channel list do not show the eight virtual channels in their fixed order (System, Music, Browser, Voice Chat, SFX, Game, Aux 1, Aux 2). They should come first, in that order, whatever the endpoint is called, so that the lists stay predictable for users. Tests for each of these lists should hold that order in place.

The lists build their rows through `ZRMXViewHelpers::orderInputs` and `inputOrderLess`. The header says these put the eight virtual channels first in their fixed order and sort all other names after them in byte order. That comparison probably only recognises a channel by its bare name. An endpoint named "System (Mixora System)" then does not count as a channel, and the channels land among the rest in byte order. The lists still show the short names, which hides the cause. The fix belongs in `inputOrderLess`: it should find the driver's channel name in the input's name, either as the whole name or as either part of "<endpoint> (<device interface>)". Renaming things in the lists would not help, because the order is decided before display.

In this test file I want both popovers to show the eight short names first, in exactly the fixed order. A small helper collects the display texts of a list's rows up to the first separator. It skips the separator check on row 0, because the first row of a group may carry the separator mark. A shared constant holds the expected order. In the add-input popover, opened with no channels in use, all eight should be offered. The input-selection popover lists the channel's own input as well as the others, so all eight should appear there too. The comparison is exact, so a wrong order, a missing channel or a stray entry fails the test.

The wizard needs the same check, with one difference. Its add-channel list leaves out the channels the first layout already uses, so the expected list is the fixed order minus those channels. To write that test, I split opening the add-input popover out of `AddFirstChannel`.